During a DVD conversion, the splitter's streaming threads (decoding, field processing, scaling, sound) compete on equal terms with the encoder's threads for the cores. We want a way to run those streaming threads at a lower priority than the encoder. They should then use the time the encoder leaves idle instead of taking turns with it, while the thread that runs the graph and the reader keep their own priority.

The thread-naming file only names threads, and a thread started by a named thread inherits the name. Linux keeps a nice value per thread, and a new thread inherits it too. So the natural place for a per-thread priority helper is next to the naming code. I plan to add ThisThreadNice and LowerThisThreadPriority(steps). Each pin's thread would call the second one right after naming itself, with the count the splitter holds. Renicing the whole process would be wrong, because it would slow the encoder as well. A setpriority on PRIO_PROCESS with the gettid() value changes only the calling thread. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards, and return 0 when the value cannot be read. Zero or negative steps do nothing and count as success. The result is capped at 19. Lowering a nice value again needs privileges, so the change lasts for the thread's life.

A test should start a graph with 0, 3 and 40 steps and hold each pin at a closed sink gate. It should then read each thread's nice value by its comm name. The video and audio threads should equal min(base + steps, 19). The "zdr-splitter" thread and the test's own thread should stay at base.